Registry key handles in this code are closed by hand: each function opens or creates a key and then has to remember to call RegCloseKey on every path. The string-writing helper and the recursive tree-delete helper work today, but any new early return would leak a handle, and another file keeps its own private wrapper for the same job. I want these helpers to hold their keys through the project's shared handle owner, so keys are always closed and behaviour stays as it is now.

RegWriteString creates the key into a raw HKEY, sets the REG_SZ value with the string's length plus the terminator, calls RegCloseKey, and returns the status from the set. RegDeleteTreeA opens the key with read and write access, treats ERROR_FILE_NOT_FOUND as success, lists the child names into a vector, and closes the handle before it checks that enumeration ended with ERROR_NO_MORE_ITEMS and recurses into the children. Both close correctly now, but only because there is no return between open and close, which is easy to break. The registry code elsewhere is moving to a single owning type, UniqueHkey from platform/handles.h, so I include that header and use it here too. Its out() feeds the open and create calls, and get() passes the handle to later calls.

In RegWriteString the owner lets me return the RegSetValueExA result directly, because the destructor closes the key. In RegDeleteTreeA I keep the early close with h.reset() right after enumeration rather than leaving it to scope exit. Holding the parent open while recursing into and deleting its children would change when the key is released compared with today. If the open or create fails, the early returns rely on the owner not closing a handle it never got. The loader code elsewhere explicitly releases after a failed open, so how out() and the destructor treat a failed open probably needs a quick look.

Tests should check that a written string reads back with the right value, that deleting a nested tree removes every level, that deleting a missing key returns ERROR_SUCCESS, and that a create failure still comes back as the original error code.